The File menu can import only individual photos. Dropping a folder onto the library window does nothing, because only image files among the dropped items are taken. Users with photos sorted into folders must open each folder and pick the files by hand. I want folders importable from the File menu, with its own keyboard shortcut, and by drag and drop. Dropped folders should ask before importing, and any loose images dropped with them should still come along. I also want a way to check the vault's contents from a menu while the vault is open.

Today the File menu has only "Import", which is enabled only in the Library frame. dropEvent passes the dropped URLs through importableImageFiles, which keeps only local files the image reader supports. Any folder in the drop is therefore discarded, and a drop made only of folders returns early without being accepted. The library frame probably needs new entry points for importing a folder, importing a set of folders plus files, and checking the vault. My part in MainWindow is to expose those through menus and the drop handler, and to gate them on frameState like the existing actions.

For the menu I'm adding an "Import folder" action next to Import, with Ctrl+Shift+O, since Open already holds Ctrl+O. The vault check doesn't fit File or View, so it goes in a new Tools menu between View and Help. I'd rather hide Tools entirely while no vault is open than show a menu full of disabled items. So updateActionStates sets the menu's action visible when unlocked, meaning frameState >= Library. The check action itself is enabled only in Library, matching the import actions, because the library frame is what runs these jobs and FullView isn't the place to start one. The new slots importFolder and checkVault repeat the frameState guard that import uses, so a stray shortcut in another frame does nothing.

For drops I'm adding a static droppedFolders beside importableImageFiles. It keeps local paths whose QFileInfo is a directory and preserves their order, which makes it easy to test on its own. dropEvent now computes both lists. It accepts the drop when either list is non-empty and a library exists. If there are no folders, it calls importFiles directly, exactly as before. If there are folders, the frame presumably asks the user first, for example about options like subfolders, and opening a modal dialog inside dropEvent would leave the dragging application blocked until the user answers. So I defer the call with a zero-delay QTimer::singleShot and still accept the drop synchronously.

The deferred lambda holds a QPointer to the library frame rather than a raw pointer. By the time the event loop runs it, the vault might have been locked and the frame destroyed, and the guard makes that case a no-op. The folders and the loose files go together to importFolders, so a mixed drop becomes one job. Splitting it would have the second import refused while the first is still running. Dropped URLs that are neither images nor folders are still ignored, and a drop made only of those is still not accepted.

Besides the header members and slots, this needs QFileInfo, QPointer and QTimer includes, and new strings for the Tools menu, the check action and the folder action. The frame needs importFolder, importFolders and checkVault, and the frame's destructor must also wait on the new check worker thread.

Tests should pin down several things. The menu bar order becomes File, View, Tools, Help. The folder action carries Ctrl+Shift+O. Per frame state, the folder action and the check action are enabled exactly when Import is, and Tools is visible from Library onward. Login and Welcome hide Tools, while Library and FullView show it. A test should also drop folders, confirm the ask happens after the drop returns, and confirm the import proceeds once the user answers.